Synthetic reads are made in more than one place today. The benchmarks have their own helper, and the read-buffer and unpacking tests build reads and tags through separate fixtures. The benchmarks and tests should draw reads from one shared test-support source, so that both exercise the same read shapes and the copies stop drifting apart.

In this file, unit_exchanges builds each read through the unqualified synthetic_read from bench/synthetic_reads.h, which it can call directly because it sits inside namespace bench. It then runs each read through call_like_test_server and collects the reads and called results into exchanges. The tests hold their own copies of the same idea: read_buffer_test has make_read, make_list and tags_of on top of ipc_test::make_raw_read and ramp, and the unpacking tests use similar helpers. Keeping parallel generators means the benchmark workloads and the test expectations can quietly diverge.

I'm moving to the shared testing/reads.h, which provides testkit::synthetic_read. That lets me drop the bench header here and call the function by its qualified name; because the function lives in namespace testkit, the testkit qualifier is required. The reads should come out the same as before, but that still needs a check, and the exchange sizes the benchmark computes should stay stable. Every other bench caller, the replay server included, has to switch in the same way. Once nothing includes bench/synthetic_reads.h, it can go, along with its build entry.